Find Files only lets me go to one result or view it. I want to put all the results on a side as a listing, so I can copy, move, delete, view, tag and sort them together instead of visiting each folder in turn. Renaming there should be refused with an explanation, because it would move the file out of its own folder.

Today a search's results live only in the Find window: GoTo loads one result's folder and View opens one file. The MainWindow header needs a way to take a whole FoundList onto a side. A new method, ShowFoundOnSide, can be forward-declared against FoundList, so the header need not include the find window's header. Each entry is named by its path below the deepest folder holding them all. Most commands then just work on the side's Entries. Pane::ShowFound bumps LoadCount so that late answers about the folder's own listing are dropped. ShowTitle shows FoundTitle instead of the path.

Renaming is the one command that breaks. FinishRename would take the side's folder as the base, and that would move the file there. So I add RefuseRenameOfFound, which shows an information box. I call it from RenameThroughDialog and from the in-place FinishRename. A test should pin down that a rename on a found listing leaves the file where it is. It should also check that Load clears FoundTitle, and that after a delete KeepFoundThatAreThere keeps the current item and the sort order.